In the new-reservation dialog, the nights field only blocks keystrokes without saying why. The people-count fields and the money field accept any text, so nonsense or overly large values get through. On the invoice page, Discount and Delete act on whichever line is selected, even when that line belongs to another stay. This can change or remove another guest's charges. Each of these number fields should refuse bad input and tell the user what went wrong. Discount and Delete should work only on the open reservation's own lines, and should explain when they refuse.

Today the nights field, Edit1, has a QIntValidator limited to 0 through 9999. Out-of-range or non-digit keystrokes are dropped silently, so the user sees nothing happen and gets no reason. DBEdit7 and DBEdit6 hold people counts, and DBEdit31 holds an amount of money. None of these three has any input check. Elsewhere the nights text is parsed with TryStrToInt, and the money text is presumably parsed with MoneyToFloat, so malformed values only show up later, if at all. I want one consistent behaviour across all these fields: refuse the bad value and show a message that explains it.

The project offers a shared number-input helper, RefuseBadNumbers, in platform/ui/number_input.h. It takes options such as a maximum, a number of decimals and a money flag, plus a callable that produces the message. I use it instead of stacking more Qt validators, because a validator cannot tell the user anything. Passing the message as a lambda means the text is looked up only when it is needed. The nights field keeps its 9999 ceiling and uses IDS_9103. The two people fields get a ceiling of 99 and share IDS_9101, applied in a small loop. The money field allows 2 decimals, a maximum of 1e9 and money formatting, and uses IDS_9102. I still need to confirm that the helper's option names and defaults, especially the implied minimum, match these uses. Once the helper is in place, the QIntValidator include is no longer needed.

The second problem is on the invoice page. DATAForm->SKNInvoice can apparently hold lines of more than one stay. DiscountClick and DeleteInvoiceLineClick act on its current row without checking who that row belongs to. I add one check for both: read the row's ReservationID field and compare it with the dialog's ReservationID. If the IDs differ, show a message about another stay's line and refuse. If the query has no ReservationID field at all, the check lets the action through, so existing query layouts keep working.

Order matters. In DiscountClick the user-rights check and the active/empty checks still run first, and the ownership check comes just before the discount hook. In DeleteInvoiceLineClick the ownership check joins the early return, so a foreign line produces the refusal before any yes/no confirmation is asked. Nothing is deleted and RefreshMoney does not run.

Tests should pin down several behaviours. Typing past the limit in the nights, people and money fields is refused and shows the matching message. The money field accepts two decimals. Choosing Discount on a line of another reservation shows the refusal and never reaches ShowDiscount. Delete on such a line shows the refusal, asks for no confirmation, and leaves the row count unchanged. Both actions still work on the reservation's own lines.